Ending a run's decoder is done twice, once in the window's wait and once in the batch pool, and the two copies already disagree. The pool ignores a decoder that failed to start, and the window uses its own end timeout. Both callers need one shared way to get the decoder's end. They should differ only in how they wait, so that a failed decoder start is reported the same way everywhere.

Right now the window's `decoderEnd` helper asks the pipeline for its decoder, its failure flag and its error tail. It returns `FailedStart` when the decoder never started. Otherwise it calls `EndFeeder` with `FeederEndMilliseconds` and `waitEnded`, so window events keep running. `ToolPool::launch` does its own version inline. It calls `EndFeeder(*decoder, decoderErrors())` with that call's defaults and never checks `decoderFailed()`. A decoder that could not start is therefore treated there as one that ran. The cause is that the pipeline hands out its internals and leaves each caller to put them together.

I'll move this onto `ToolPipeline` as a method that takes only the `WaitFor`. Then `decoderErrors()` and `decoderFailed()` can stop being public. The window passes `waitEnded`, and the pool passes `WaitBlocking`. The pool now also gets `FeederEndMilliseconds` spelled out explicitly. Whether that matches the default it used before still needs a check. Tests should pin three cases: no decoder gives nullopt, a failed start gives the `FailedStart` result in both the window and the pool, and a decoder that ran gives its end with the last lines of its error output.